The tests and benchmarks that start the metrics endpoint ask for `127.0.0.1:0` or `0.0.0.0:0`, so the system picks the port. The config test uses an IPv6 literal, `[::1]:9464`. None of these is a listen address a user would write in `tessiv.conf`. I want every place that starts the metrics endpoint to name a real, currently free port on an IPv4 address, the way the config-file test already does. There should be one shared way to get such a port, not a private copy in one test file.

Today the metrics test and both integration benchmarks write `listen = 127.0.0.1:0`, and the exposed-address check writes `0.0.0.0:0`. They rely on the kernel choosing a port, then read it back through `Metrics()->Port()`. The config test that checks which settings are good uses `[::1]:9464` as its known-good metrics line. Only the config-file test uses a concrete port. It gets one from a `FreePort` helper defined privately in its own file, which binds a socket to 127.0.0.1 and reads back the port. The tests should feed the endpoint the kind of address the program is meant to be configured with. The parser's stance on port 0 and IPv6 literals probably needs a look to confirm. Either way, the tests should not lean on those forms.

Rather than copy `FreePort` into each test and benchmark, I am moving it into a shared header under the integrations tests. The config-file test then drops its private copy and the socket headers it only needed for that. Both the metrics test and the benchmark include the shared header. For the known-good line I use `127.0.0.1:9464`, which needs no binding because that test only parses.

There are edge cases. The port is only free "a moment ago", so another process could take it before `Start` binds; that race already exists in the config-file test and is acceptable here. A port found free on 127.0.0.1 is then used on 0.0.0.0, which is probably fine in practice. If the helper fails it returns 0, which quietly falls back to the old form. The metrics test should still read the port from `Metrics()->Port()` rather than assume it. It must also keep checking that the non-loopback address produces the extra run-pane line.